The progress window and the text editor form expose their buttons, labels, progress bars, check box and text panes as public members, and the shell tests reach straight into them. Any change to how these forms build or hold their widgets breaks the tests, and other code can fiddle with the widgets directly. The widgets should become a private detail of each form. The progress and text viewer tests should still check the same behaviour: button states, focus, label text, bar values and the live log. They should find each widget by the name it already carries, not through a member.

Today Tform_progress declares BitBtn_ok, BitBtn_cancel, BitBtn_log, cb_log, Label1, Label2, memo_log, ProgressBar1 and ProgressBar2 as public pointers. The tests use them directly: they check isEnabled and isVisible, click them with QTest, read Label2's text and ProgressBar2's value, and toggle cb_log. The text viewer tests do the same with Tform_edittext's memo_main, BitBtn_ok and BitBtn_cancel. So the forms' widget layout is part of their public surface, and the tests are the main reason it stays that way.

I want to move those pointers into the private section of Tform_progress, and probably do the same in Tform_edittext. The tests still need the widgets, so they must find them another way. Qt already gives one: findChild by object name. One test here already works like that: the text viewer test calls form->findChild<QPushButton*>(button) with a button name. That tells me the object names are probably set to match the member names. I still need to check each widget I look up, including Label1, Label2, the bars and memo_log.

I won't scatter raw findChild calls across the tests. I'll use one small typed lookup helper in a shared support header that several test files include. The main window test already has its own child_named and click_item helpers, so those can move into the same header and stop being local. The lookup has to accept both a reference, like the Tform_progress p on the stack, and a pointer, like the Tform_edittext* handed to the when_modal callback. It should fail loudly when a name is wrong or the type doesn't match. A null pointer would turn a renamed widget into a crash in the middle of the test instead of a clear failure. I could add friend declarations or test-only accessors instead, but that would keep the forms tied to the tests, which is the coupling I'm trying to remove.

Some cases need care. The focus check compares p.focusWidget() with the OK button, so the lookup must return the same object that has focus, not a copy or a wrapper. In the cancel-while-running test, a QTimer lambda reads BitBtn_cancel's enabled state and clicks it once the log holds more than 3000 lines. It runs on the GUI thread, so a name lookup inside it is fine, and its cost doesn't matter at the 1 ms poll interval. BitBtn_logClick stays a public slot the test calls directly, so that call doesn't change. The visibility checks on memo_log and the progress bars must keep using isHidden versus isVisible exactly as they do now, because those two mean different things for a window that isn't shown.

Beyond this file, the header for Tform_progress needs the members moved below private. Tform_edittext probably needs the same move, and that still needs a look. The main window and select dialog tests use the same pattern and should switch to the shared helper at the same time, so that nothing outside the forms touches the widgets anymore. Any non-test code that reaches into these members would stop compiling, and I need to find and fix it.

The tests themselves should pin down the same behaviour as before, with no weaker assertions. The button enable states must still flip between a running and a finished run. OK must get focus and become the default after the end. The labels must show "first" and "second", with the bar values at 38 and 100. The live log must read "after\n\nCompacting folders... OK". Edit cancel must leave the lines untouched, and OK must replace them. If every one of these still passes with the members private, the lookup is working.